The config token still reaches scripts and other servers in ways it shouldn't. When a page is opened with the token in its address, the browser sends that full address back as the Referer, and scripts see it. The token cookie is also set for the whole host, so a browser hands it to any server on another port of the same machine. Separately, requests whose body length can be read two ways should be refused whole. I want the token kept out of what scripts see and the cookie limited to the web UI's mount.

Today StripHeaders removes an Authorization header that carries the secret and drops the secret's cookie from Cookie headers, but passes every other header through unchanged, Referer included. A browser that followed a link from a page opened with the secret in its query sends that whole address as the Referer. CookieHeader builds a full "Set-Cookie: " line with Path=/, so the browser returns the cookie for every path on the host, and cookies do not tell ports apart. Nothing here checks how a request's body is framed.

For the Referer I reuse StripQuery on whatever follows the first '?', and rebuild the address without the '?' when the query ends up empty. The secret could still sit elsewhere, in the path or a fragment. Rather than parse those, I drop the header whenever the secret still appears anywhere in the result. With an empty secret the Referer passes through as it is. An empty Referer value also ends up dropped, which seems harmless. For the cookie I scope the path to "/<mount>/" and return only the cookie value, so the caller sets the Set-Cookie header through the HTTP engine. Every caller of CookieHeader has to move to the new form, and whoever knows the mount must pass it in. Where the framing check runs, and how a request is refused, still needs a look in the server code.

The framing check trims each Content-Length value and accepts only plain digits. That rejects "+3" and "3, 5". It allows repeats only when they are identical, and it refuses a Content-Length that sits beside a Transfer-Encoding. Transfer-Encoding alone is still allowed. Tests should cover:
- A Referer with and without other parameters.
- The secret in the Referer's path, which drops the header.
- Each framing case, including identical duplicate lengths passing.
- The cookie's Path ending in the mount and a slash.